Two road test files each carry a private helper that opens a menu-bar menu with the mouse and clicks down a path of entries. The two copies have drifted apart: different wait times, one moves the mouse before clicking and the other does not, and they find the top-level entry differently. The road fixture that these tests already use should offer this menu-driving step itself, so every road test opens menus the same way, fixes to menu clicking land in one place, and test bodies just name the menu path.

In this file, a free function clickMenu takes the main window and a path of texts. It finds the bar action whose text matches the first element, clicks its centre on the menu bar, and then, for each later element, waits up to 3000 ms for the current menu to become visible, finds the matching action, clicks its centre, and steps into its submenu if it has one. The contour-measure test has its own clickMenu that takes the QMenuBar directly. It waits 2000 ms, and it calls mouseMove before each click. Four calls here pass road.window.get(), and the other file passes road.window->menuBar(). That second, diverged copy is what prompts the change.

I want one implementation exposed on the road fixture object, which already owns the window, so callers write road.clickMenu({...}) and nothing else. A member on the fixture suits this better than a shared free function in a test-utility header: the fixture already holds the window, and every call site already has a road in scope. Both helpers return bool and are wrapped in QVERIFY, so the member should keep returning bool and let each test report the failure at its own line. The fixture itself lives elsewhere, and I still need to check where its declaration sits and add the method there.

When I merge the two copies, I have to choose their differences deliberately. The mouseMove before the click from the contour copy is probably worth keeping, because some styles only set the active action on hover, and a hover also helps a submenu open reliably. For the wait, the longer of the two timeouts is the safer default. Both copies use a last-match search when several actions share a text. Both return false when an entry is missing or a menu never shows, and the shared version must do the same. The last click may open a modal dialog, so the helper has to return without waiting for that dialog to close. The tests rely on ModalAnswer handlers registered beforehand and on QTRY_VERIFY afterward. The "Параметры" and "Сохранить/В формате .html" paths both depend on this.

Beyond the two call-site files, the fixture header and source change. The includes here for QMenuBar or QMenu may no longer be needed, and I should check that before dropping them. Any other road test that carries a third copy should move over as well, which means grepping for clickMenu across the test directory.

For verification, the existing tests already pin the behaviour. The calibration test checks the exact sequence of modal titles reached from "Настройки"/"Параметры". The sensor test expects the save dialog to propose "№41". The contour test expects a non-empty file and an opened URL for each report format. If all of them still pass through the fixture method, the consolidated helper clicks the same entries and hands off to the modals correctly.